Codes that another program stored in Windows-1252 break in the coefficient editor. Take a labour code holding a byte such as é. Picking it from a resource grid should fill the code field with the text as the price list prints it. Saving a coefficient line from that field should then write the code's original stored bytes, so the saved line still matches the price item and finds its price. The same round trip is needed for the source code used when copying coefficient lines, and for the code used when deleting a line.

Right now pickResourceRow copies the grid's code cell straight into Text6 with setText, and StringGrid1Click does the same into Combo1. Later, Button9Click passes Text6->text() to SaveKoefLine, Button8Click passes it to DeleteKoefLine, and DrPesanClick passes Combo1->text() to CopyKoefLines. So each code makes a round trip through an editable widget as a plain QString, and the catalogue layer is left to turn that back into record bytes. For a code whose stored bytes are Windows-1252, like "L\xE9" "1", the text it gets back probably no longer encodes to the same bytes. The saved coefficient line then carries a code that matches no price item. The grid text itself can be encoded back correctly (the test relies on EncodeStoredText to find the row), so what gets lost is the link between what the field displays and the bytes it stands for.

I'll keep that link in the widget itself. ShowStoredText sets the printed form into the field and remembers the stored form, and StoredText reads back the stored form, so every read of a picked code goes through it. Re-encoding the displayed text at save time would not do this. A field the user typed into has no stored bytes, so StoredText probably has to fall back to encoding the current text, and a remembered value must not outlive an edit. I still need to check that the helper handles both cases. The changes cover the three consumers and the two pick sites: save, delete and copy.

The test should add a Windows-1252 labour price item, open the editor from the analysis window, and click that row. It then checks that Text6 shows "Lé1", enters 2 in Text5 and presses Return. Finally it scans the records for exactly one akKoefTenaga line for analysis "ABC" with code bytes "L\xE9" "1" and coefficient 2.0.